The POS settings screen has several tabbed pages, but the save button stores only the page on screen. A cashier who edits the receipt page, switches to the till page and presses save loses the receipt edits without warning. Save should store the visible page plus every other page changed since the screen was shown, all together or not at all. The till page should also refuse a cash drawer set to open through the printer when no default printer is chosen. Any refusal should name the page and the box, go to it, and say that nothing was saved.

Today btn1Click takes the current tab index as a single pos::SettingsPage and gathers the whole form. For the till page only, it runs checkFigures. That helper parses the three points boxes with pos::PointsFigure, writes the values into the settings struct, and on failure shows either the plain failure text or an extra line saying the figures must be above 0, then focuses that box. After that, SavePosSettingsPage writes only that page's columns, so edits on other tabs are dropped. The core function repeats the same figure rule and throws an Error. The rule therefore lives in two places, and the message names neither the page nor the box.

To save "changed" pages I need to know what each page looked like when it was shown. I will take a snapshot per page as a list of strings. For each widget on the page, in findChildren order, I record the combo's current text, a checkable button's checked state, a spin box's value, or a line edit's text. Line edits that belong to a combo or spin box are skipped, because their owners already report them. I store the snapshot in FormShow before m_loading is cleared, and again after a successful save, so a second save does not resend pages. The visible page is always saved, as before, even when it is unchanged. Comparing widget states costs less than tracking change signals on every control, and it cannot miss a combo, checkable button, spin box or line edit that is added later.

All validation moves into the core. A new check for one page returns a refusal that holds the page, a field enum and a message starting with the page caption. For the till page it refuses a drawer set to print with a blank (trimmed) printer name, and any figure that is not above 0 or fails NumberInRange. For this to work, gather must fill the figure fields itself. A box that holds no number becomes NaN, and NaN fails the "> 0" test. That lets me drop checkFigures and its separate number-or-not message. The screen checks every page in the list before writing anything. On a refusal it shows the message with a note that no page was saved, switches to the refused page, focuses the matching box and selects the text when the box is a line edit. I considered keeping the check in the UI, but then two rule sets could drift apart.

In the core, the single-page save becomes a multi-page save. It checks every page first and throws the refusal's message, then concatenates each page's columns into one update inside one transaction. Pages 3 and 4 still add no columns. I keep the single-page function as an inline wrapper so existing callers and tests keep working.

The rest of btn1Click has to follow the list instead of one page. The firm name goes to config.ini when the Firm page is in the list. The display reopens when the till page was saved and the row existed. The general config write stays unconditional, as it is today. The screen needs QtNumeric for qQNaN.

Tests should run the till check over a table of cases. These are: the filled settings pass; the drawer on the printer with a blank name is refused on Printer; the drawer on the printer with a name passes; the drawer on the port without a printer passes; rate 0, a NaN multiple and a negative item multiple are each refused on the right field. Each message should start with the till caption, and the receipt page should refuse nothing. A second test should show that a multi-page save with one bad page writes no column, and that the same pages, once fixed, all land in the single row.